In the SSTV option dialog, the FSK ID and CW ID fields take any text. The engine stores these IDs in Shift-JIS, so a character outside that set, such as "€", is silently saved as "?". The dialog should refuse such text when OK is pressed, tell the user which characters cannot be stored, and let them correct the field.

Today `runOptionDialog` wires the button box's accepted signal straight to `QDialog::accept`, so whatever is in `fskId` and `cwId` goes to the engine unchecked. The engine keeps these IDs in Shift-JIS, which is why an unsupported character quietly becomes "?". I'll replace the direct connection with a lambda. It runs each ID field's text through `cp932::uncarried`. On the first field with lost characters, it reports them, puts focus on that field and returns without accepting. Only clean input reaches `dialog.accept()`.

The settings-file check already builds this same "「…」は…保存できない文字です" message inline. I'll move that text into a shared `ui::sayUnstorable` in the forms Dialogs header so both places use one wording, and have that check call it. The test should type "JA1€" into the FSK ID field and press Return. It should then expect exactly one prompt beginning with 「€」は, delete the euro sign, accept, and confirm the engine's FSK ID reads back as "JA1".